On small or scaled-up screens, windows do not fit well. The board window guesses a fixed frame size when it places itself, and the splash window just centres itself. Windows should be fitted to and placed within the available screen area the same way everywhere, so that each window shows whole and its contents scroll when space runs short.

Right now BoardWindow::placeOnScreen subtracts a hard-coded 16×40 frame guess from the available size and bounds kDefaultSize by the result. It then centres the window and clamps the position to the available rect's top-left. The splash window has its own logic: it centres on the primary screen with no bounding at all. So two windows answer the same question in two different ways, and the frame size is only a guess because the window manager's frame is unknown before the window is shown.

I want one shared helper in a common screen-fit header. placeOnScreen becomes a plain resize to kDefaultSize followed by PlaceWithin(this, available), and the splash window uses the same header. The helper then has to handle the frame allowance, the bounding and the top-left clamping that this file does today, so nothing regresses on a screen smaller than kDefaultSize. A test should place the board window within a rect smaller than kDefaultSize and check that it ends up inside that rect.